Sprite width and height are worked out in two separate places that have to mirror each other for turned sprites, and nothing guards them. A sprite turned by 90 or -90 degrees should report its width from the area's height and its height from the area's width, with offsets and padding taken from the matching sides. Clipped part drawing, compositing a frame onto a pixmap and taking image copies are also untested. I want the size logic kept in one place and all four behaviours pinned by tests, so a later edit cannot quietly break one axis.

Right now `TSprite::GetWidth` and `TSprite::GetHeight` are near copies. Each checks whether `rotated` is 90 or -90. It takes the area's width or height, optionally subtracts the offset's left+right or top+bottom, always subtracts the padding on the same axis, subtracts 2 more when `ninePatchEnabled`, and truncates. The only difference between them is which branch of every ternary applies, and there are three ternaries per function. If someone edits one axis and forgets the matching ternary in the other function, the turned case silently goes wrong. No test would notice, because no test mixes rotation with offset and padding.

The cause is the duplication. I plan to fold both into one private helper, `sizeAlong(bool horizontal, bool withOffset)`. It picks the area axis with `alongX = horizontal != turned` and chooses the area extent, the offset pair and the padding pair from that single flag. `GetWidth` and `GetHeight` then forward to it. I prefer this to keeping two functions with a shared "turned" flag, because one flag drives all three choices, so they cannot disagree. Checking it by hand: the width of an unturned sprite gives alongX true and uses W with left+right, and a turned one uses H with top+bottom. The height mirrors that. The results are the same as today's, so this is a pure restructuring and the nine-patch adjustment stays as it is.

To pin it, I want asymmetric numbers so that swapping any pair shows up. I'll use an area of 40 by 20 with offsets left 1, right 2, top 3, bottom 4, and padding of only left 5 and top 6. The cases cover rotation 0, 90 and -90, with and without the offset. The unturned width with offset is 40−5−3 and the height is 20−6−7. Turned, they swap to 20−6−7 and 40−5−3. Padding is always subtracted, and the offset only when asked. Printing the rotation and flag on failure makes a broken case easy to find.

While I'm in this area, the other drawing paths also lack coverage. I'll build a 32 by 8 pack whose blue channel encodes the column, and a three-frame strip at x 8, 24 wide, with a top offset of 1 and a left offset of 2. `DrawClipped` with a 5 by 3 target and a part origin of (4, 0) should produce one image draw. Its source x should be 8+4+2, because the left offset shifts a part that does not start at the left edge. The source and target widths should both stay 5. That second condition guards against the part size being rescaled.

For `DrawOnImage`, drawing frame 1 right-aligned at x 20 onto a blank pixmap should land the frame's first column, which is pack column 16, at 20−8+2 on row 1. The column just left of it should stay zero. That checks the alignment, the offset shift and the frame stepping together. A 40 by 10 canvas is large enough for that.

Copies need an independence check. `GetImageCopy(true)` should have three frames, and frame 2 should read pack column 24 at its origin. After `ClearImageData` on the strip, the copy should keep that pixel while the pack's own pixel at column 24 reads zero. That proves the copy does not share storage and that clearing really clears the pack. I still need to confirm that the fixture's `addSprite` and `imageDraws` helpers expose the source and destination rectangles the way these assertions expect.